When a settings file is refused because its lines do not end with CR LF, the message box may wrap the text between "CR" and "LF", splitting the term across lines. The two messages should name the line end so it always stays on one line.

Today ReadSettingsFile builds two problem messages that name the line end with a plain space: the bare line feed one ("...the lines of a settings file end with CR LF") and the too-few-lines one ("...each ended by CR LF"). A message box that wraps long text is free to break at that space, so the user can see "CR" at the end of one line and "LF" at the start of the next. I will define one constant for the name, written with a UTF-8 no-break space (bytes C2 A0), and build both messages from it. Keeping it next to kLineEnd means the two messages cannot drift apart. Because the first message starts from a string literal, I need to wrap it in std::string before I can concatenate.

This probably depends on the box showing UTF-8. I still need to check how the message box gets its text. The damaged-file test already checks each reason and the title. It should also assert that the prompt no longer contains "CR LF" with an ordinary space. Any expected reason text that quoted the old wording will need to change to match.